The scan readers (cad4, hasyl4, neutron, plain_scan) write their reference-reflection table, "missing" message and skipped-record reports straight to an output stream. These messages should go through the project's notes channel instead, with skips and the missing message reported as warnings. That way callers decide how diagnostics are shown, rather than each reader printing them itself.

Today cad4 takes a std::ostream& out and passes it down. It writes the reference header, calls write_record_skipped for unusable records, and calls MeasuredPoints::finish(out, ...) for the missing message. hasyl4, neutron, plain_scan, read_obs_file and read_measured_scan all take that same stream. The readers decide the format and where the text goes, and nothing separates a real problem from an informational table. Notes, from crystal/notes.hpp, already exists to carry such messages. So I'm swapping the stream parameter for const Notes& notes across the whole reader chain at once. Just wrapping the stream would keep the formatting in the readers. The header then becomes notes.note(reference_header(...)), and skip and stop reports become warn_record_skipped and warn_reading_stopped.

The headers now need only <iosfwd>. Any .cpp that reads from an istream has to include <istream> itself, as plain_scan's source does. Every caller of read_measured_scan and plain_scan has to be updated, and so do the reference-reflection helpers; those still need a look. A test should check that a record with a zero speed divisor or a negative count gives a warning, that an empty window gives the missing warning and sets scan_given to 0, and that the reference table arrives as a note.